A thermogram gives no position within the link's byte stream. The controller therefore cannot tell whether a register reply it sees answers the request it just wrote, or was already on the way before that request. Frames the board sent earlier can look like the answer.

Each thermogram should record the link offset of its '#'. The count must run across backlog chunks and through rejected or unrelated bytes, and must not move when other data is fed to the parser. The link should also record the first register reply that starts at or after the point where a request was written, so waiting code can trust it.

Today SerialProcessor takes bytes from a shared LinkBacklog in processBacklog. It can also be fed through processNewDataPacket. It emits newThermogramReady with a Thermogram that carries dimensions, pixels and firstHeaderWord, but nothing ties the frame to a place in the link's bytes. The backlog keeps a drop count and an arrival time, but it does not say how many bytes have ever come in. The arrival time is too coarse to order a reply against a request, and counting frames goes wrong as soon as junk or a rejected '#' is skipped. A running byte offset is the one measure that survives all of that.

So the backlog should count every byte appended as `received`. The transport can then store that count as the request mark right after it writes a request. The parser reports the start of each register reply it acts on through `noteReply`, and the backlog keeps only the first reply at or past the mark, using a compare-exchange so that a later reply never overwrites it. Thermograms get a `linkOffset` field. The ThermogramProcessor copies it from the parsed image, and the parser must fill it in from its own position in the backlog. Bytes that come through processNewDataPacket are not the link's, so they must not advance that position. That parser-side bookkeeping still needs a careful look.

The cases that matter are these. A thermogram at the very start should sit at offset 0. Junk that holds a stray '#', followed by a reply, must push the offset by exactly their lengths. A frame split across two appends must keep the offset of its first half. A reply that arrived before the mark must not be taken as the answer, so the reply mark stays at `noRequestMark`.

The test should be data-driven over those rows. Each row gives a list of backlog chunks, the index before which `markRequestWritten` is called (or -1 for no mark), the expected thermogram offsets, and the expected reply mark. After each append and processBacklog it feeds an unrelated token frame through processNewDataPacket, to prove such frames shift nothing. It then checks that `received` equals the sum of the chunk sizes, computed with std::accumulate, which needs <numeric>. It compares the collected offsets to the expected ones and checks `replyMark` against the expected value. Log output is captured so the rejected bytes stay quiet.